Two test helpers each carry their own private file-writing routine, and they differ. The XDG one silently ignores write failures, and the fonts one does not create missing parent folders. Tests should share one helper that does both, so a failed fixture write surfaces instead of hiding.

Today the XDG support file has a local writeFile. It creates parent directories, then streams into a temporary ofstream and never checks the result. If the write fails, the test carries on with a missing or truncated file and fails later for a confusing reason. The fixture-fonts file has its own writeFile. That one flushes and throws a runtime_error naming the path, but it does not create parent directories. Instead of patching each copy, I'll move a single version into the temporary-folder support code, which both files can include. It will create_directories on the parent path, open in binary mode, write, and throw "cannot write " plus the path if the flush fails.

The header needs <string> and a declaration in orvik::test. The implementation needs <fstream>. Both callers drop their local copies and include the header. Their calls probably resolve to the shared function because they sit in or use orvik::test, but I still need to check that. A test should pin down that writing into a not-yet-existing nested folder succeeds and produces the exact bytes. It should also check that writing to an unwritable location throws.